Showing a frame costs more than it should. Today the display step finds what to convert by comparing every row of the current frame against a saved copy of the last frame shown. It also has to keep that shadow copy up to date, and it does this work even when almost nothing moved. The drawing code already knows exactly which pixels it writes. I want that knowledge to drive the display, so only the columns actually drawn or cleared get converted to RGB. The old whole-frame comparison and the shadow buffer should go away.

Right now convertChanges takes the current surface, a `shown` buffer of indices, a row range and an `all` flag. For each row it runs a memcmp against `shown`, and if the row differs, changedSpan narrows it to the first and last differing columns, scanning eight bytes at a time. Those columns are converted through the palette and then copied back into `shown`. So every frame pays at least a full-frame memcmp, plus a second full-size buffer. Worse, the question "what changed" is answered after the fact, even though plot and span wrote every one of those pixels a moment earlier.

My plan is to have the surface carry an optional per-row extent array, `damage`. The pixel writers widen it as they go. plot widens its row by [x, x+1) inside the bounds check, and span widens by [from, to) only after clipping and only when from < to. That way the extents never include clipped-away columns. fill is a memset, so it sets every row to {0, width} directly with std::fill. I'm putting the widening in these few low-level writers, not in disc, line and polygon, because everything funnels through them. The extents then come out as exactly the columns written, which is the property I want to test. widen treats left >= right as empty and replaces it outright. It doesn't take a min with a sentinel, so an empty {0,0} doesn't drag left down to zero.

With the extents in hand, conversion becomes convertExtents(now, rows, out). It clamps each extent to [0, width), skips empty rows, converts the remaining columns and returns [first, last) of the rows it touched. It no longer reads or writes any shadow buffer, so changedSpan and the <tuple> include for std::tie go. It iterates up to the smaller of height and rows.size(), so a short span can't be read past its end. I considered keeping the compare and adding damage only as a hint, but the hint is exact, and the compare would just put back the cost I'm removing.

One consequence: the extents must cover what was cleared as well as what was drawn, or a moved object leaves its old pixels on screen. Whoever owns the surface has to accumulate damage across the clear and the draws, then hand it over and reset it for the next frame. The benchmark suggests Graph::TakeChanges as that hand-off. The graphics layer still needs a look to make sure ClearScreen goes through fill or span, so that clearing is recorded. Casting x and from/to to int is fine because they are already clipped to the surface width.

Callers of convertChanges must move to the new signature, and its test and benchmark need replacing. The benchmark should build its extents from a real clear-and-draw of frames 100 and 101 and time only convertExtents.

For tests, I want a damage test that draws a disc, a clipped disc, a line, a line with far-out endpoints, triangles (one clipped) and a fill onto a zeroed canvas. For each row it should check that the extent runs from the leftmost nonzero pixel to one past the rightmost, or is empty where nothing was drawn. That catches both over-reporting from clipped parts and under-reporting. Separately, convertExtents should be checked on a patterned canvas with a padded stride. Columns inside the given extents must be converted, everything else must keep its old value, and the reported row range must match the non-empty extents.